Separators in the map's B-tree are currently full copies of the first key of the right leaf. When keys are long, every leaf split, bulk load and rebalance has to allocate a full key copy. Separators should be only as long as they need to be, so that they mostly fit inline.

Today every place that makes a separator copies a whole key. The leaf split in insert_new takes the first key of the new right leaf. finish_load takes the first key of each leaf after the first. The even-out in tree_erase takes the right half's new first key. split_leaf asserts that the right leaf's first key equals the separator, and the header comments on reserve_inserts and split_leaf describe it that way too. A separator only has to sort above every key on the left and not above any key on the right. So the shortest beginning of the right key that differs from the last left key, one byte past their common prefix, is enough.

A new helper in the shared header, separator_between, will compute this. Each producer then has to know the last left key as well as the first right one. In the split, the new key itself may fall on either side of keep. In erase, the removed slot has to be skipped when indexing. finish_load's skip_of should then use the separators, not the first keys. The assertion becomes "above the left's last key and a prefix of the right's first". I still need to check rebalance_leaf and insert_separator, and whether any lookup assumes a separator equals a key. Tests should cover long keys sharing long prefixes, splits at i == keep, and erase rebalancing.